The pipe layer has no PeekNamedPipe, so callers cannot tell whether a pipe already holds bytes without issuing a read and taking them. The waitable pipe transport wants to know this before it starts a read-ahead. PeekNamedPipe should work as it does on Windows. It copies some bytes, reports how many a read would find now, and consumes nothing. It reports what is left after the peer has gone, and then fails with the broken-pipe error. It should also fail with the expected errors on a listening server instance and on handles that are not pipes.

Today the emulated pipe API offers reads, writes, waits and WaitNamedPipeA, but nothing that only looks. Without a peek, the transport cannot learn whether a read-ahead would complete at once. So it probably has to hand every read-ahead to its submission thread. I want a peek that fills the optional out-parameters and never blocks. It should report the bytes available and copy up to the buffer size when a buffer is given. bytesLeftThisMessage is always 0, because these are byte pipes.

The count comes from FIONREAD on the end's socket, and the copy from recv with MSG_PEEK and MSG_DONTWAIT. I could instead take the bytes and keep them somewhere, but that would break the promise of not taking anything, so MSG_PEEK is the better fit. The checks come in this order: an unknown handle, an end that cannot read, a closed end, and a server end with no client, which goes through notConnectedError. When nothing is available and the peer has closed, the call fails with peerGoneError, which gives ERROR_BROKEN_PIPE. While bytes remain, it still succeeds and reports them. Every out-parameter is zeroed first, so a failing call leaves 0 in them rather than whatever the caller put there.

The header comment must spell out these errors, and that bytes a pending read has not yet taken are counted. The reactor thread gains a name, and the pthread and ioctl headers are needed as well.

The test should pin the whole sequence down. An empty connected pipe succeeds with all three outputs at 0. After "hello" is written, a 3-byte buffer gets "hel" while total reports 5. A call with null buffer and null counters still reports 5. A full read afterwards returns all of "hello", which proves that nothing was consumed. Next, "bye" is written and the client is closed. Peek still reports 3, the bytes read out, and then peek fails with ERROR_BROKEN_PIPE with read and total zeroed. Finally, a freshly listening server instance gives ERROR_PIPE_LISTENING, and an event handle gives ERROR_INVALID_HANDLE.